Several benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart and any fix has to be made three times. The benchmarks should share one definition while reporting exactly the same measurements as today.

At least three benchmark files define `thread_cpu_ms` the same way. Each reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to a double in milliseconds. In this header it is an inline function beside `column` and `percentile`. In the two benchmark programs it sits in an anonymous namespace or at file scope. I want one implementation in a shared support header under a `bench` namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling plain `thread_cpu_ms()` unchanged. Renaming every call site to a qualified name would be noisier and gains nothing.

This file is a header, so I write `::bench::thread_cpu_ms`. That way the name resolves from the global namespace wherever the header is included. I keep the explanatory comment. Its "in milliseconds" should probably move to the shared definition. The `time.h` includes in the other files may now be unused, but `Clock` and other code might still rely on them, so I leave them alone for now. A check should confirm that the benchmarks build and that a busy loop yields a positive, growing CPU reading in milliseconds.